BW64 files (ITU-R BS.2088 broadcast WAV) fail to open. libsndfile rejects them even though they are laid out exactly like RF64 files, so probing such a master reports libsndfile's error instead of reading it. Opening a file for reading should accept BW64 as RF64. Anything else libsndfile refuses should keep libsndfile's own error message.

Right now open_read calls sf_open and, if that returns null, stores sf_strerror(nullptr) as the open error. A BW64 file differs from RF64 only in its first four bytes. libsndfile does not know that magic, so it refuses the file. I don't want to copy or rewrite the user's file. My plan is to retry, only after sf_open has failed, through sf_open_virtual. The read callback uses pread on a plain descriptor and swaps bytes 0 to 3 for "RF64" whenever a read covers them. That also holds for a read that starts partway into those bytes. The retry only runs for a regular file whose first four bytes really are "BW64". In every other case open_error_ stays as libsndfile's reason. The error is cleared only when the retry succeeds.

The virtual source has to outlive the SNDFILE that reads through it. So the ref holds it in a unique_ptr and resets it after sf_close. Because renamed_source stays an incomplete type in the header, the constructor has to be defined out of line as well. The write callback returns 0, since this path is read-only. The seek callback refuses any position below zero. A test should build an RF64 layout with a lying data size and a "BW64" magic. It should check that probing gives the right channels, bits, rate, data offset and length, and that exactly 10 frames come back with the right first and last samples. It should also check that a text file starting with "BW64" still fails to probe.